On the multirotor parameter configuration tab, the Location and Height overload subpages are listed and their files are registered, but each page is created with no form. Users cannot view, download or upload these parameters or see their charts. Both pages should get working forms, as the attitude, angular rate and height pages have.

In MRParaCfgPageForm::pageRows, the "location" and "mrheightolc" rows each declare a batch, a file (MRLocation, MRHeightOverload) and deviceInfo. Their factory, however, is make(nullptr), so the container has no widget for them and skips their parameters. The attitude, angular-velocity and height rows already pass &make<Form>. The forms for location and height overload are ready, so I include their headers and point these two rows at make<MRLocationForm> and make<MRHeightOverLoadCtrlForm>. That keeps one construction path instead of special-casing them. The position-overload row ("mrposolc") stays on nullptr for now.

The UDP tab test should pin several things. Both forms are found on the tab, but the position-overload form is not. The download/upload total becomes 11. The section elements now include MRLocation and MRHeightOverload. The exported JSON gains the location and OLC keys. On a controller older than 2.19, MRHeightOverload carries no MrAirlineCtrl child, so the form probably needs a look to confirm it handles that version gate.